Per-column access on a Record has needless overhead. Each columnCount call locks the weak multi-view reference, which bumps and drops a reference count. Column type and scale go through the view's full metadata object. These paths are hit on every column access and should be cheap.

Record::columnCount decides whether to use the view's column count or the row's. The view's count is for the blank record, which has no values of its own. Today it tests the multi-view by calling multiView_.lock(), which builds and destroys a shared_ptr only to check it for null. That happens on every column access. A record is used on its view's thread, so a multi-view that is alive when the call begins stays alive for the rest of it. !multiView_.expired() gives the same answer without the count traffic. I keep the same branch and put a comment on the threading assumption so nobody brings back the lock.

columnType and columnScale go through view_->getMetaData(). I want them on view_->columns() instead, which probably returns the view's column description more directly. I still need to confirm that accessor exists with getColumnType and getScale, taking the same column numbering. checkColumn still runs first. A test should pin down that the blank record reports the view's column count while the multi-view lives, and that type and scale are unchanged for every column.